When a picture has a face and is retouched (levelled or given a plain background), only the area around the head gets retouched. If the tile's frame reaches past that area, the tile shows a retouched patch set inside the untouched photo. This happens when the frame is set by hand, fills the tile, or stretches over the whole picture. Whatever the frame shows should come out retouched as one piece. Small nudges to a hand frame should not force the picture to be prepared again each time.

Right now preparationRequest only records whether a face is needed, which face was chosen, and the document's retouch. It takes no account of the frame. The preparation side therefore retouches the head's surroundings and nothing more. Any frame other than the face's own can then show the seam between retouched and original pixels. I want the request to carry the area the frame covers, so the portrait code can unite it with the head region. That code then clips the result to the picture.

The frame depends on the mode. Manual uses picture.hand. Fill uses centredFrame with the document's tile aspect. Stretch covers the whole picture. Other modes add no reach. For Fill and Stretch I need the picture's size, and the document may not know it yet for a picture that was only just read. So I am adding a loaded size parameter, defaulting to empty. Preparations::update passes the loaded picture's size, and the document's size wins when it is not empty. The reach matters only when something is actually retouched, meaning a level or a valid background, and when both the frame and the size are non-empty.

Because the request is compared with ==, every small drag of a hand frame would otherwise cause a new preparation. To avoid that, I snap the reach outwards to sixteenths of the larger side of the picture. A slight move then changes the request only when the frame crosses into a new step. Tests should check that the reach is empty without a retouch. They should check that a Manual frame rounds outwards onto that grid, and that a small move inside one cell leaves the request equal. A Fill frame should use the loaded size when the document's size is empty.